A playback device that never answers its set-up, such as a pipe nobody reads, can hang the radio's audio start indefinitely. Opening the output should be bounded by a timeout and should not block the caller. A device that cannot be opened, or does not answer, should cost only the sound. Tuning must go on, and no error message should be raised.

The radio tests assume that opening and closing the playback device happen synchronously. After SetMute(true) they read the captured output straight away. After SetMute(false) on "no_such_device" they expect audioRunning() to be false at once. Once the device open is moved off the caller's thread and given a timeout, which the wave-out tests now exercise with a paced device that waits for a reader, both assumptions break. The copy's own thread closes the devices, and a failed open is only noticed a little later.

So the unmute-then-mute test gets a short sleep before it snapshots the played bytes. The missing-device test instead polls audioRunning() for up to five seconds before asserting that it is false, that directMode() is still true and that no messages were raised. Polling is better than a fixed sleep there because it ends as soon as the failure is seen. The mute case probably still depends on timing and needs watching.